The long-game memory benchmark reports resident size and heap use, but it says nothing about how long a frame takes. I suspect that frames where the screen changes are expensive, because a new picture has to be decoded, and I want to see that cost next to the 1/60 s frame budget. The benchmark should report, separately for frames with a screen change and frames without, how many there were, the mean time and the longest. The simulated player also behaves unrealistically at final screens. It should confirm there as a real player would, and the next walk should start only after that.

Right now the benchmark drives the menu through a lambda, `quadro`. Each frame it asks the `Jogador` for keys, then runs comecaQuadro, menu.Update and terminaQuadro on the window. It measures only RSS and malloc in use, before and after the loop, plus an RSS sample every thousand frames. Nothing measures time. The suspected expensive event is a screen change: the node `ar` differs from the one drawn last frame, and a picture has to be decoded. A single average over all frames would hide that cost, because most frames only draw. So I'll split the timings by whether `ar` changed since the previous frame. I'll keep a `mostrado` pointer and compare it after Update.

For timing I'll use std::chrono::steady_clock around the three rendering calls only. That leaves out escolheTeclas, which is the simulated player and not the game. A small accumulator struct holds frame count, total and maximum, so the summary can print mean and longest in milliseconds. Two of these live in `Memoria`, which is already the shared record that `resumo` prints. Timing must skip the warm-up, because glyph caches and driver state are still settling there. A `cronometra` flag that turns on just before the measured loop handles that. `mostrado` still has to update during warm-up, so the first measured frame compares against a real previous screen rather than null. If it started at null, that first frame would be misfiled as a screen change. When printing, I'll guard against zero counts so a category that never happens doesn't divide by zero.

The player change is separate but related. Currently a leaf stays up while `quadrosNaTela < 30`, with no input, and then the walk restarts at `raiz`. The game itself probably expects a confirmation at a final screen, and that only returns the cursor. So the player should hold Return at leaves while it waits. I'll raise the wait to 40 frames so the confirm, and whatever the game does after it, fits inside. When the walk restarts at the root, the root should then stay up for the normal confirm delay like any other screen. I'll update the comment to say this. It does change what the memory numbers reflect, but in a direction that better matches real play.

There is one edge in the classification. When the walk jumps from a leaf back to `raiz`, `ar` changes even though no question was answered. That frame counts as a screen change, which is correct, because the root picture is decoded again. Frames where Return is held at a leaf and nothing changes count as frames without a change.

As a check, the comTroca and semTroca counts in a run should add up to the number of measured frames. comTroca should be roughly the number of screens visited, `telas`, and that's worth comparing against the summary. Beyond that, the output just has to print the two lines reliably. I won't assert on timings, since they depend on the machine.